When a process is killed before it can close its link, its shared-memory block stays behind for good. Nothing ever removes it, so these leftovers pile up across crashes and take space until someone deletes them by hand. The wanted outcome: when a process prepares its runtime, it clears away exchange blocks that belong to the same user and whose creator is gone. Blocks of live processes and of other users must stay untouched. So must a block that this process is creating at that moment, even if the cleanup runs on another thread.

Today CreateSharedBlock opens the object with O_EXCL, sizes it with ftruncate, and only then records the name in HeldNames under held_mutex. InspectSharedBlock already decides whether a block is stale: its creator is either this process (OwnId) or a process that no longer exists. Nothing acts on that verdict, though, so a killed process leaves its block in the shared-memory directory forever. I want a sweep that lists kSharedMemoryDirectory and keeps only names starting with a given prefix. For each, it asks InspectSharedBlock and unlinks the block only when the owner uid equals geteuid() and the holder is stale. It returns a count. The call site is PrepareRuntime, run once per process through std::call_once and paired with the existing atom cleanup, using the exchange message name plus ":" as the prefix.

The tricky part is our own blocks. Since OwnId makes a block stale, the sweep must recognise the ones this process still holds, and that probably goes through HeldNames. With the current ordering, a block exists between shm_open and the late emplace without being held. A sweep on another thread could take it in that window. So I move the reservation before shm_open. Every failure path, whether the open fails or ftruncate fails (which also unlinks), then drops it again. I save errno before the release so the mutex work cannot change it. If the emplace reports no new insertion, I leave the existing entry alone and do not erase it on failure.

Tests should cover these cases. A block left by a killed process goes away on the next start. A live peer's block survives. The count matches what was removed. A block created concurrently with a sweep is never unlinked. Blocks owned by another uid, or outside the prefix, need a check too.